The rule for reading a caption's Alt-letter ("&" marks the letter, "&&" is a literal ampersand) lives as a private helper inside this file's Alt-letter clash check. Other code needs the same rule and would have to copy it. Make that one rule available to every part of the app, so all places agree on what letter a caption claims.

Today `mnemonic` sits in this file's anonymous namespace. It walks the caption looking for '&'. If the next character is another '&', it skips the pair as a plain ampersand. Otherwise it returns the next character, uppercased. A trailing lone '&' yields nothing. `claimedLetters` uses it to build per-window, per-scope claims. Because the helper is file-local, any other code that needs a control's letter would have to duplicate the rule, and the copies could drift. So I am moving it into a shared app header, `app/AltLetters.h`, under the name `altLetter`, and calling that from the `claim` lambda. Behaviour here should not change.

The moved function has to keep the exact semantics: "&&" skipped, uppercase result, null QChar when there is no letter. I also need to check that the build lists the new source. Tests should pin down "&File" → F, "a&&b" → null, "&&&x" → X, a trailing "&" → null, and lowercase letters coming back uppercased.